Several source files each carry their own private copy of the same whitespace-trimming helpers. The context file code has `trim` and `trim_end`, commune has its own `trim`, and the session hook has a `trim_end` written a different way. The copies can drift apart, so whether a note or a context body counts as empty, or how it is cut, could end up depending on which command handles it. Trimming should behave the same everywhere, with one shared definition. The visible behaviour of save, amend and the pulse-log handling should stay as it is today.

In this file, `trim_end` strips trailing characters for which `std::isspace`, called on the byte cast to `unsigned char`, returns non-zero. `trim` calls `trim_end` and then strips leading whitespace the same way. They have four callers. `strip_pulse_log` and `insert_before_pulse_log` trim the text in front of the pulse log. `amend_signoff_result` and `context_save_result` trim the incoming body or summary and reject it when it comes out empty. The amend path also trims the old file content before it appends the amendment heading.

The need is duplication, not a bug here. Commune has a near copy of `trim`. The session hook has a `trim_end` built on `find_last_not_of(" \t\r\n\f\v")`, which is the same set of characters `isspace` accepts in the C locale, reached by a different route. Three copies of one idea invite drift. If one copy changed, for example to also drop Unicode spaces, an empty note could be accepted by one command and rejected by another. I want all of them to call the `text_lines::trim` and `text_lines::trim_end` functions from `common/text_lines.hpp`.

I could keep the local helpers and just align their bodies, but that still leaves several definitions to keep in step. Shared helpers in `common/` fit how the project already factors out `utf8`, `time` and `fd`. One thing I still need to check is that `text_lines::trim_end` treats exactly the same byte set as whitespace, using the `unsigned char` cast or an explicit character list. If it does not, the pulse-log output and the empty-body checks would shift on inputs such as a stray vertical tab or form feed. It also has to return a view into the input rather than a copy, because `note` is held as a `std::string_view` over `body`, and the pulse-log callers build a `std::string` from the result.

Once the helpers are gone, `<cctype>` has no other user in this file as far as I can tell, so I drop the include. I should grep to confirm nothing else in the file calls `isspace` or similar. Commune gets the same treatment: its local `trim` and its `<cctype>` go, and it includes the shared header. The session hook's `trim_end` moves over too, in `psyche_payload` and `psyche_context_block`. Nothing else about these functions changes: the error messages, the amendment heading format, and the single trailing newline after the text in front of the pulse log all stay the same.

Tests should pin down the behaviour at the edges. A whitespace-only or empty body still yields "empty amendment body" and the empty-summary error. A note padded with tabs and CR/LF is stored trimmed on both sides. `strip_pulse_log` still leaves exactly one newline after the trimmed prefix. `insert_before_pulse_log` on empty leading text produces the section with no leading newline. Direct unit tests of the shared helpers should cover all-whitespace input, interior spaces being kept, and bytes of 0x80 and above, which must not be stripped.